When a user-added shortening service fails, its error message goes to the hint line exactly as the service wrote it. Escape sequences, carriage returns, line feeds or stray non-UTF-8 bytes can then garble the window. The service's words should arrive as readable, printable text instead.

Today AddedServiceRoutine passes outcome.errorText straight to tell whenever there is no shortAddress. That text comes from the service's reply, filled into the definition's ErrorMessage template, so it is outside text. A definition or a reply can carry an ESC sequence, CR/LF or a C1 character like U+0085, and all of it reaches the hint line unchanged. Success stays as it is: an empty tell, then the short address converted with Utf8ToGbk, or the ServiceFallback text if there is none.

I will wrap the error text in a PrintableText helper from text/printable_text.h. It shows control characters as visible escapes rather than dropping them, so the user can still read what the service meant. I will put it at the point where the text reaches the user, and not inside ShortenWithDefinition, because the outcome is data and callers may want it raw. The test should define an ErrorMessage of "\u001b[2J{json:error}\r\n\u0085" and expect exactly "\x1b[2JAPI key is not correct.\x0d\x0a\u0085" as escaped text. The existing test where the message is plain should still pass through unchanged.